Today the package type is fixed when the program is compiled. That means one build cannot produce the AppImage, deb and rpm programs separately. The deb/rpm self-update also hides why an install failed: it reports only a bare exit status, so a dismissed pkexec dialog or a package error cannot be told apart. Make the package type choosable at link time, and surface the installer's own output when it fails.

Right now `build_update_install` copies the `CORVANE_PACKAGE_TYPE` macro into `bundle_type`. That bakes the package type into every object that includes it, so each package type needs its own compile. I'll replace the macro with a string that the program's entry sets through a new `set_package_type`, called before any thread starts. A small per-type entry file can then be linked against shared objects. A static local inside a function avoids init-order trouble. Because it is written once and early, no locking is needed.

The `run` callback in `UpdateInstall` also has to change. It currently returns only an int, so it should use the selfupdate `RunFn`, which yields a `ProgramRun` holding the status and the captured output. Otherwise the installer's message can't reach the caller. Tests should pin down three things. First, `build_update_install` reflects what was set, and is empty when nothing was set. Second, a stubbed run with a nonzero status and some output produces that trimmed output as the error. Third, empty output falls back to the command line and status.